Every status line, caption and message the table shows is a hard-coded Chinese literal, so the game can only be used in Chinese. I want these user-facing strings to go through Qt's translation system, so an English (or automatic) interface language can be offered and chosen from the menus. Game behaviour, and the Chinese text Chinese users see, should stay the same.

Today the reset code builds its texts as QStringLiteral: the "not connected" status is a file-scope constant QString, while the opponent-message caption and the two "game started, you play red/black" lines are inline literals. Those strings are fixed when compiled, and lupdate never sees them. Wrapping inline literals in tr() handles most cases. The file-scope constants are the harder part. A static QString is built before any translator is installed, so calling tr() at that point would fix the language too early. I therefore turn them into const char* marked with QT_TRANSLATE_NOOP in the "xq::Table" context and call tr() at each place they are used. That way extraction picks them up, and the lookup runs against whatever translator is active. The context has to match Table's own tr() context exactly, or the lookup will miss.

The other Table source files need the same treatment: the mode lines, the file filters, the replay status and the PGN game line. Messages that are joined together, like the faulty-record note, should become a single %1 argument string so translators can reorder them. kUnknownOpponent still needs a look. A test should install an English translator and check that ResetGame sets the translated status text.